A job watch currently takes over the terminal by itself the moment it is built, so nothing can create one without also grabbing the keyboard and Ctrl-C. That makes the watch awkward to reuse or exercise on its own. The watch should just react to keys and interrupts it is given. Both the plotter job and the QR job must still let the user press keys and hit Ctrl-C to stop a running job, exactly as today.

Right now JobWatch holds an m_terminal. Its constructor connects Terminal::interrupted to stop() and Terminal::key_pressed to on_key(), then calls watch_keys(). Every JobWatch therefore owns the terminal's raw key handling for its whole life, whether the caller wants that or not. I want the watch to keep only the reactions, stop() and on_key(), and let the code that runs a job decide where keys come from.

So in this file, run_plotter_job and run_qr_job each create a Terminal themselves and wire it to the watch through a small local helper, watch_keys(Terminal&, JobWatch&). It makes the same two connections the constructor used to make and then starts key watching. I use the watch as the context object for both connections, so they drop when the watch is destroyed. I still declare the Terminal before the watch so it is destroyed after it and outlives the thing it calls into. Key watching begins only after the watch is fully constructed, which is no worse than before, when it began at the end of the constructor.

Outside this file, the m_terminal member and probably the Terminal include in the JobWatch header have to go, and any other place that builds a JobWatch and expects keys needs a look, since it no longer gets them for free. A test should build a JobWatch with no terminal and check that a key or a Terminal::interrupted signal still reaches on_key and stop() once it is wired up. It should also check that both job paths still respond to Ctrl-C.